Two benchmark programs each carry their own copy of the same class. It makes a temporary folder for a benchmark's files and removes that folder when the program ends. The copies have already drifted: one has an extra UTF-16 path helper and the other does not. I want a single shared definition that both benchmarks use, so that any fix to folder creation or cleanup reaches both of them.

In this benchmark, BenchFolder makes a folder with mkdtemp under temp_directory_path, using the pattern "loadgen-bench-XXXXXX". It aborts if creation fails and calls remove_all in its destructor. Copying and assignment are deleted, and Native(name) joins a file name onto the folder. The other benchmark defines an almost identical class with one more member, Path, which widens Native into a u16string. I am moving the class into the shared bench support header, cold_process.h, under the bench namespace. Here I include that header and declare the local as bench::BenchFolder. I will check that the header still pulls in everything the class relies on, such as filesystem, string and whatever declares mkdtemp. This file may also be leaning on those includes for other code.

I am keeping only Native on the shared class rather than carrying Path along. The one call to Path becomes two lines at its single call site: take Native, then widen it into a u16string. That keeps the shared class as small as the two users need. This file already has its own Widened helper for that conversion. The behaviour should stay exactly the same: each benchmark gets a new unique folder and it is removed at exit. There is nothing new worth testing. The benchmarks building and running, and their temp folders disappearing afterwards, is enough of a check.